The function that finds a number in text does everything in one long body. It collects digit groups and the marks between them, decides whether the marks are group separators or a decimal mark, and then reads an exponent. All of this runs through shared local state and a `used` counter. The logic is hard to follow and hard to review, and any later fix to one stage risks breaking another. The function should be split into clear stages with separate responsibilities. What it accepts and rejects, and the number text it builds, must not change.

Today `numberInText` trims the text, takes an optional leading sign into `number`, and then does three jobs in one body. It reads digit groups through a `readGroup` lambda, appending each group's end to `ends`. That lambda fails once the digit count passes `maxLength`. The function then reads marks only while a digit follows them. It rejects input with no leading digits unless a decimal mark and a digit come next. Next, it decides the shape: a leading group of at most three digits, followed by one repeated group mark and three-digit groups, possibly a differing decimal mark and a fraction. If that does not apply, the first mark, when it is a decimal mark, is the fraction point. Finally it reads an exponent from a `Characters` positioned at `ends[used]`. Everything is tied together by the mutable `used` counter and three parallel vectors in function scope.

The problem is structure, not output. The shape decision sets `used` in two places and then checks `used == 0` to fall through to the plain decimal case. That makes it hard to see which path wins. I want each stage to be a separate function in an anonymous namespace. A small struct holds the digit groups, marks and ends. One function fills it from `in` and enforces both the digit limit and the "needs a digit somewhere" rule. A second function appends the shaped number and returns how many marks it consumed. That count indexes `ends` to position the rest of the text. A third function reads the exponent into `number` and returns false when an exponent letter has no digits after it.

Returning the consumed count directly lets the shape function use early returns instead of the `used` bookkeeping. The grouped path returns `grouped`, or `grouped + 1` when a fraction follows. The plain decimal path returns 1, and otherwise it returns 0. This reproduces the old fall-through exactly. The old fallback only ran when `used` was still 0, which is the case precisely when the grouped branch was not taken. I keep the rule that a single "," or "." alone counts as the decimal mark.

One detail changes inside the exponent reader. The old loop returned early when `number.size()` exceeded `maxLength` while reading exponent digits. I drop that check from the helper so that it does not need the limit. This is still rejected afterwards: the caller already checks `qsizetype(number.size()) > maxLength` together with `goesOnQuietly(rest)`. The text is also cut to `4 * maxLength + 16` characters up front, so the loop stays bounded. The result for overlong exponents stays nullopt.

Edge cases I want to keep are these:
- a leading decimal point such as ".5";
- a trailing mark with no digit after it, which is not consumed;
- "1,234" versus "1,23" versus "1,234,567";
- mixed marks like "1.234,5";
- a single "1.234", which is read as a decimal;
- an "e" or "E" with or without a sign but no digits, which rejects the whole match;
- digit counts right at and just over `maxLength`.

The end offset must still come from `rest.end()` after the exponent.

Tests should pin these cases to their current results, both the number string and the end position, so that the split is shown to be behavior-preserving. The unnamed-parameter tidying in other files appears to be part of the same readability pass. It does not interact with this function.